The text area is a Scintilla widget exposed directly: the editor view code and its tests read Scintilla style numbers, the HTML lexer's constants and margin indexes. Any other build of the editing widget would ripple through the whole program. Everything should go through the text control's own vocabulary, so that only the control's files know what sits inside. Colouring must still mark tags, attributes, values, entities and comments, and the line-number margin must still grow and hide. Also, changing the palette while the program runs should recolour the text area: the paper, and the line-number margin in the window's colour.

Today the editor view tests check colouring by calling styleAt on the text control and comparing the result with QsciLexerHTML::Tag, Attribute, HTMLDoubleQuotedString, Entity and HTMLComment, or with 0 when colouring is off. The line-number tests read marginWidth(0). marginWidth is QsciScintilla's API, available only because TextControl derives from it. So the tests include the Qsci lexer header and know that margin 0 holds line numbers and which numeric style the lexer gives a quoted value. That defeats the point of having a text control. I am turning TextControl into a plain QWidget that owns its editing widget, and these tests have to change with it.

For colouring, the control's header will say what part of the HTML a byte is coloured as, through an HtmlPart enumeration: Tag, Attribute, Value, Entity, Comment and Plain. htmlPartAt styles the text up to the position first, as styleAt did, and gives Plain while the page is not coloured. The assertions keep their positions (1, 4, 11, 15, 20 in the sample page) and their meaning. Only the vocabulary moves from lexer constants to parts, so the Qsci include leaves the file. I could have kept styleAt and exported the numbers under new names, but that would still tie every caller to one lexer's numbering. A small enumeration of what colouring distinguishes is what the view actually cares about.

The margin works the same way. Instead of asking for the width of margin 0, the tests ask for the line-number margin's width. The checks stay as they are: positive with three lines, wider with a hundred thousand lines because six digits need more room, 0 when the toggle is off, and wider again when it comes back. The settings test that opens a third window with line numbers off also expects 0 from the new accessor. In the other test files, the wrap mode check becomes wordWrap(), and the document test reads the text back with byteRange instead of Scintilla's text().

With the control no longer a QsciScintilla, palette changes are no longer something the widget handles on its own terms. The control has to pass them on to the widget inside, which probably means reacting to palette-change events and setting the paper and margin colours again. I want a test that pins this down for real. It shows the window, waits until it is exposed, sets the text, applies the dark palette the tests use, processes events, and grabs the control's viewport. A pixel near the bottom-right corner, away from the short text, should be the paper colour, #1e1e1e. A pixel two columns in from the left, at the same height, should be the line-number margin in the window colour, #2b2b2b. This depends on line numbers being on by default, which the lineNumbers test already relies on. It also depends on the dark palette holding those two colours; I still need to confirm that. Reading pixels from the viewport only works because the control still hands out its viewport, which it will do for dropped files and hints anyway.

Edge cases to watch: colouring is switched by keepsStyleBytes, so htmlPartAt must say Plain both when the user turns colouring off and when the page is too large. Both paths are covered here: the size check's uncoloured branch and the toggle test's Plain after mnuSyntaxColoring. After undo, the reopened small page must report Tag again once style bytes are back, which is why those checks stay behind QTRY_VERIFY on keepsStyleBytes.

HtmlColouring also stops holding a QsciLexerHTML and hands the control HTML colours instead. The control's own test file covers the widget-facing behaviour such as completion lists, keys and input method. This file only needs to keep checking the view through the new operations.